Grabbing a large screen rectangle on X11 is slower than it needs to be. Today the whole area is fetched through shared memory in one request, and only after the server has finished copying all of it does the client start converting the 32-bit pixels into the 24-bit bottom-up DIB. For full-screen or other large captures, this conversion is pure added latency on every frame. Large grabs should finish sooner. Each frame must still be a single consistent moment of the screen, small grabs must behave as before, and a failed grab must leave the connection clean.

Right now the capture path asks the server for the whole rectangle with one xcb_shm_get_image into the segment at offset 0 and blocks on its reply. If the reply is missing, it frees the DIB and marks the state kUnusable when the connection has an error. Otherwise it walks every row with qnscreencopy::BgrxToBgr, flipping the rows into the bottom-up DIB. Server copy and client conversion happen strictly one after the other, so a large frame costs the sum of both.

The server answers each request as soon as it has copied that request's pixels. So if I split a large area into horizontal bands and send all the band requests in one flush, I can convert band k while the server is still copying the later bands. Only the last band's conversion is left after the server finishes. Each band writes to offset w * bandStart(k) * 4 in the segment. That keeps the segment's layout identical to one whole-area request, so the conversion lambda can keep indexing rows exactly as before. I pull the request and the reply wait into small helpers, Request and Answered, so the loop stays readable.

Splitting creates a consistency problem. Another client could draw between two band copies, and the frame would mix two moments of the screen. I wrap the band requests in xcb_grab_server / xcb_ungrab_server. The server processes requests in order, so the gets all happen inside the grab, and other clients are held off only for about as long as one full-area request would take. When there is only one band, I skip the grab and the behaviour matches today's single request. I prefer this to threading the conversion, because the server already provides the overlap for free.

The band count is the minimum of three values: the area divided into kBandPixels-sized pieces (rounded up), h, and kMaxBands. Capping at h guarantees every band has at least one row. The kMaxBands cap lets me keep the cookies in a fixed array. bandStart computes h*k/bands in 64-bit, so the band edges cover all rows exactly, even when h does not divide evenly. The offset is cast to uint32_t for the request. The band sizes here are a judgement call; I would probably check a few counts on a real display before settling.

On failure I must not bail out after the first missing reply. The remaining replies would still be queued on the connection and confuse the next capture. So I wait for every cookie and accumulate ok, writing Answered before the && so it is always called. Conversion stops once any band fails. After that the existing cleanup still runs: free the DIB, mark the state kUnusable on a connection error, return 0.

The existing test compares frames against `import -window root -crop`, but only for small rectangles. I should add areas big enough to be split into more than one band. One would be aligned at the origin, such as 640x480. Another would have an odd offset and odd size, such as 637x475 at (1,3), so the band boundaries fall unevenly and any off-by-one in offsets or row flipping would show up. Both should run on the GUI thread and on node threads, like the existing cases. The file header comment should also mention that banded areas are covered.